The Qt Quick test runner for Amparo's views carries clutter: two includes it does not use, a header comment longer than it needs to be, and comments spread over several lines that could be one. The fixture's behaviour should stay exactly as it is. The aim is a file that reads quickly and fits the trimmed style that the neighbouring test files are moving to.

The runner's fixture stands in for the application. It holds a ProtectionModel in a capture state, a SitesSheet wired to itself as the actions, and a WindowViewModel. It records saveSites calls along with whether the sheet was shown, and reset() applies a capture state, clears the saves and reopens the sheet. Nothing in the file uses QVariantList or std::unique_ptr, so the includes for <QVariantList> and <memory> are dead weight. QVariantMap is still used in saveSites. It probably comes in through the Qt headers already included, but I should confirm the build before dropping anything. The other test files are shedding redundant includes in the same way.

I am not changing any behaviour, only shortening the text. The header comment shrinks to three tighter lines. The reset() comment becomes "A capture state, no saves, the sheet opened afresh." The note that capture states never gather moves onto the model_ member as a trailing comment. I also drop the blank line between the accessors and saveSites. I thought about leaving the comments alone and only pruning includes, but a consistent, compact style is the point here. Since the logic does not change, the existing QML tests are the check: they should compile and pass unchanged, especially the ones that read the recorded saves and call reset between cases.